The template loader walks every component of a report, including those nested in sub-reports, in two separate places: once in the duplicate-name check and once in a file-local helper further down. The two copies already differ in style and could drift apart, for example if a band kind is added to one and not the other, letting repeated names slip through unchecked. I want one shared traversal of a report's components that other code can reuse. The duplicate-name check should keep raising the same error for a repeated name, and it should stop walking once it finds one.

Right now `checkUniqueNames` builds a self-recursive lambda that walks `pageHeader`, `pageFooter`, then the body section's title, column header, detail and summary bands and each group's header and footer. After each component that has a sub-report it descends into `c.subReport->section`. It records only the first repeated non-empty name but keeps walking the whole tree anyway. Below `readTemplateFile` there is a set of `forEachComponent` templates for `Band`, `Section` and `Report` that cover the same bands in the same order. The memory-size estimate that follows probably relies on them. So the same walk lives in this file twice.

I'll move the `forEachComponent` family into a shared render header so this loader and any other code can include one definition. I'll then rewrite `checkUniqueNames` on top of it instead of keeping its own lambda. The cheaper option would be to keep the local templates and only call them from `checkUniqueNames`. But a traversal that only this file can see doesn't help other code that has to visit every component, so I'd rather make it shared. The check never modifies the report, so it can take `const Report&`, which suits the const overloads.

I also want the visitor to be able to end the walk early. The check's callback returns true once `duplicate` is set. The shared walk has to honour that return value at every level, including inside sub-reports, and stop. The remaining callers, probably the memory estimate, still need a look: either their visitors return a falsy value, or the walk must accept visitors that return void. Names stay skipped when empty, so many unnamed components are fine. Because the walk stops at the first repeat, the reported name is the first one found in traversal order, and the order matches the old lambda's.

Tests should cover several cases. A name repeated between the page header and a band inside a sub-reported section should raise `ETemplateError` with that name in the message. A repeat within a group header and footer should raise the same error. Many components with empty names must not raise. When two different names are each repeated, the message should name the one met first in traversal order. The memory estimate should give the same result as before.